Today only deletions can be put back, and only deletions. Adds, edits, imports and replacements of the whole ledger cannot be undone or redone. Users need any sequence of record changes to be undoable and redoable, so that every state comes back with every field and position intact. The Delete key should also run "删除" in the lists.

Right now deleteDayRow and deleteRowsById return a Deletion. A Deletion is only a list of removed records, each paired with its old position, and undoDeletion reinserts them in ascending order. That is enough for deletions, but adds, edits and whole-ledger replacements have nothing like it. I don't want a separate record type and undo function for each kind of change. Instead I'm introducing one RecordChange in its own header. It carries a ChangeKind and the removed records with their positions, and it sits alongside undoChange and redoChange. Deletions then build a RecordChange{ChangeKind::Delete, …}. undoDeletion goes away, and deleteDayRow in the model and its declaration take on the new return type.

Callers that used Deletion or undoDeletion probably still need a look. The model header also gains a deleteKey helper so the Delete key triggers each page's "删除" command. Tests should pin two things. First, deletions made by id and by position come back field for field when undone last-first. Second, random sequences of adds, edits, deletions and replacements undo to every intermediate state and redo to the final state.